Rubber-band selection in the score window lays out and scans every page of the score, even pages the dragged band never reaches. On long scores this makes dragging a selection needlessly slow. Only pages the band actually touches should be examined, and the result should stay the same.

SelectInRect loops j from 0 to PageCount, calls LayoutPage(j) and walks every slot element with ForSlotElements, testing each element against the band. Elements on a page are drawn inside that page's rectangle in PageGrid. So a page whose grid rect does not touch the band r cannot hold any element the band catches, and scanning it only costs time. I want to skip such pages by testing Touches(PageGrid[j].Rect, r) before walking the elements.

Indexing PageGrid means the loop must also stop at PageGrid.size(), which PaintTo already does in its own loop. That check also keeps the index in range if the grid is shorter than PageCount. I'd rather test the page rect than each element's bounds earlier, because it removes whole pages in one step. A test should check that a band over one page selects the same elements as before, and that a band lying across two pages still catches elements on both.